The wizard's central object is named ContentView and carries everything directly on itself: tool checks, progress wording, folder readiness. The name says little about what it is, and every caller reaches into one wide surface. We want it presented as the wizard itself, with tool checking and run progress reached through their own parts. The test helpers and UI code that hold it need to follow so the suite still builds and reads naturally.

Right now the test helper header includes the content view header, declares answerToolCheckAsReady taking an app::ContentView, and has WizardFixture own a std::unique_ptr<app::ContentView>. WizardTest's view() accessor returns that type. The header's top comment and the fixture comment also call it a ContentView. The helper's definition calls view.applyToolCheckResults directly. Everything else in the UI calls toolsReady, liveEditMessage, createHasFailed and similar on the same object. That wide object is what I am splitting up.

The object becomes app::Wizard in its own wizard.h. Tool-check work moves behind tools(), progress texts behind progress(), and folder readiness becomes a free function in app::songs that takes the state. I am not leaving a ContentView alias in place. Keeping the old name would hide which callers still lean on the flat methods, and the rename is mechanical. In this header that means swapping the include, the parameter type, the unique_ptr type and the accessor's return type, and updating both comments. I keep the names view() and the member view so that test bodies stay the same. state() still goes through wizard.view->state(), which Wizard keeps.

Other code has to follow. The helper's definition calls view.tools().applyToolCheckResults. Main, the window, the header, ToolsCard, screen choice and the screen texts change their types and their call paths. The existing wizard tests are the check here. They should build and pass unchanged through WizardTest, and answerToolCheckAsReady should still lead to the songs screen once the check finishes.